The benchmark helpers still parse numbers with the C library's atoi/atol, and nearby code uses std::to_string and printf. The project has its own string and number routines. This header should use them too, so parsing behaves the same across benchmarks and tests and stays consistent with the rest of the codebase.

Today EnvCount reads an environment variable with std::atoi. PeakRssKb finds the "VmHWM:" line in /proc/self/status and runs std::atol on the text after the six-character prefix. atol only works here because it skips leading whitespace and stops at the first non-digit, so the trailing " kB" is dropped by accident. I'll switch EnvCount to StrToIntDef(v, 0). Garbage input still falls back to 0, and the existing n > 0 check then picks the fallback. For the RSS line, StrToInt64Def probably rejects trailing text instead of stopping at it. So I'll Trim the part after the prefix, cut it at the first space, and parse that with a default of 0. That way a malformed line still yields 0, as before, rather than throwing.

The header needs the Format and Strings includes. Other callers that parse the printed peak value, and code that uses std::to_string or printf, should move to IntToStr, StrToInt and Trim to match. The tab-separated layout of the status line deserves a look: Trim presumably handles tabs. A test should pin down that "VmHWM:    123456 kB" gives 123456, and that an unset, non-numeric or zero environment variable gives the fallback.